Through the C API, a caller can only size an image as a fixed pixel box or as a box fitted at the current resolution. There is no way to ask for an exact number of pixels per module. That is what crisp, scanner-friendly bitmaps need without working out dpi and module size. The C API should offer this, as the command line does with --scale.

Today the handle carries a box. tarn_set_size fills that box, and tarn_fit_size clears it so the image fits the symbol plus its quiet zone at the resolution. DrawImage and ImageFault take only that box. I'll add a per-handle scale, defaulting to 0, and pass it to both of them. That way the drawn bytes match what the library produces with the same scale. The property path is the wrong route. Rewriting ModuleSize or Ratio would clobber values the caller set, so those properties stay as they are. The resolution then only goes into the file header.

The scale and the box must exclude each other. Setting a nonzero scale drops the box, and tarn_set_size and tarn_fit_size reset the scale to 0. A scale of 0 turns it off. Any other value that IsPixelScale rejects returns TARN_E_INVALIDARG and changes nothing. The error message names the upper limit. The header comment needs to explain what a module means for Hexmark. The test should pin down several things. The BMP dimensions must be 48 for a 10-module Data Matrix at scale 4. The bytes must be the same at any dpi, and ModuleSize must keep its value. Switching between box and scale must behave as above. The cases to cover are -1, 1001, and a null handle.